The interval rounding helper uses std::bit_cast to step a double one unit down, and the WebAssembly build's standard library lacks it, so that build breaks. The step-down should compile on every target with the same results, and every place that needs a bit cast should share one definition.

Down handles the special cases first. For a finite nonzero double or +infinity, it reads the value as a uint64_t, subtracts one from the bits when v is positive, adds one when negative, and reads the result back as a double. That relies on std::bit_cast, which the WebAssembly build's library does not provide. A reader-side BitCast template already exists, built on memcpy, in meshaudit::cli. Elsewhere the box-sweep OrderedBits does its own inline memcpy with a comment about the same gap.

I would rather not add a third copy, so I am moving that helper to containers/BitCast.h under plain meshaudit. Down then calls BitCast<uint64_t> and BitCast<double>, and OrderedBits uses it as well. The reader that included "BitCast.h" needs its include path updated, and any other callers spelling meshaudit::cli::BitCast probably need a look. Tests should check that Down matches std::nextafter toward -infinity on both signs, at +infinity, and across the largest finite values.